In the concise purchasing interface, a user who types a supplier name that is not yet on file gets "供应商输入错误！" when saving, even though that interface is meant to find or create the supplier by name. Bills with new supplier names should save, and the supplier should be created.

Today the check in Checks runs a count against cSupplierCom for the bill's Supplier_Com and ComUnit_ID. Whenever it comes back "0", the check stops with the supplier error pointing at eSupplier_Com. It does this in every mode. In the concise interface, though, Supplier_Com is a hidden code. The user only types mSupplier_Com, and a later step finds or makes the supplier by that name. So a new name, with an empty or stale code, fails before that step ever runs. I'm skipping the lookup when concise is set. I'm not filling in the code earlier, because the later step already owns that work, and the code is not something the user can get wrong there. The full interface keeps its check unchanged.

The test should clear Supplier_Com and type a brand-new supplier name. It should then assert that CheckBill succeeds and that the resulting Supplier_Com row in cSupplierCom carries that name. Asserting a fixed "S1" is no longer enough.